There are two copies of the same timer helper: one in the bench's timers header and another in the acquisition frames' form helpers, each with its own names. The panel should have a single way to make a precise, design-named timer and to enable it. That way the bench, the main window and the frames all behave the same, and a fix only needs to be made once.

Right now the bench's header defines two inline helpers. makeTimer(parent, const char* name, period, running) builds a precise timer and can start it. enableTimer starts a stopped timer. Separately, the acquisition form-parts source defines designTimer(QWidget*, QString, period) and enable(QTimer*), which do the same work under different names. I want to keep one pair: designTimer, which always returns a stopped timer, and enableTimer. They take a QObject parent so the Bench, which is not a widget, can use them. The name becomes a QString. I'm dropping the running flag. The bench's Timer1 is now created with designTimer and then started explicitly, and the "running when asked" case is no longer hidden in a flag.

The header now only declares these helpers. It forward-declares QObject and QTimer and includes QString, so the definitions need a .cpp file, and the build has to pick that file up. Any code that includes this header and uses QTimer members must now include QTimer itself. Bench already does, and Form1 does. The form-parts header includes this header instead of keeping its own copies. Callers of the old enable() and makeTimer probably still need a look. A test should check that designTimer returns a timer that is stopped, precise, and carries the given name and interval, and that enableTimer leaves an already running timer's countdown alone.